The split step's rotation recurrence is handed to `fft_pow2_beside` through a generic step callback with opaque state. That costs throughput: each rotation passes through memory on its way to the next step, instead of the step costing only the recurrence's own latency.

I want the transform to take the split's rotation record directly and advance it faster. The transform's bits must not change, and neither must the rotations the split sees. A recurrence that keeps checkpoints instead of a table should be left for the caller to finish. The split-ahead tests need to describe and check this new contract.

Today `fft_pow2_beside` takes an `fft_side_chain`: a step function pointer, a void state pointer and a step count. The transform calls `step(state)` inside its loops. The tests drive it with `split_rotations_step` on the `split_rotations` record, so c and s are loaded and stored around every step. The transform's own comment puts that at about 12 ns a step, against about 9.8 ns when the state stays in registers.

The only side chain `fft_pow2_beside` needs is the split's rotations, so I am dropping the generic chain from it. `fft_pow2_beside` will take a `split_rotations*` instead. It copies c, s, v, w, the table, done and the remaining steps into a local record, which its pass loops can hold in registers, and writes that progress back at the end. The caller then continues exactly where `split_rotations_step` would have left it.

The copy-back cannot keep checkpoints, so only a table-filling recurrence, begun with `split_rotations_begin_table`, is advanced. Null, or a checkpoint recurrence, runs as plain `fft_pow2`. This changes what the split-ahead test exercises. Its rows begin the recurrence with `split_rotations_begin`, which keeps checkpoints, so under the new rule the transform must hand that recurrence back untouched.

The helper now passes `r` straight to `fft_pow2_beside`. The row is renamed to say the transform leaves the checkpoints alone, and I keep only the n = 512 case. The n = 65536 "sweep pass" row probably adds nothing once the transform skips this recurrence.

The test should pin down two things. The transform's bits must equal `fft_pow2`. The later `real_split_merge_ahead` must give the plain sweep's bits, which it only does if no checkpoint was disturbed.

The comments on `AheadRow` and `beside_fft` need rewording. The table path itself, used by `real_split_into_rows`, probably needs its own bit-exact check, and I still need to look at where that lives. The test's includes may also need the new split_rotations header.